Every place that wraps a C library handle in RAII repeats the same boilerplate. In the HTTP layer, the bench and test helpers, the regex wrapper and the PKI code, each writes its own deleter struct or function-pointer unique_ptr around a libcurl, PCRE2 or OpenSSL free function. These copies have already drifted apart in style, and adding a new handle type means writing yet another deleter. We want one shared way to say "this pointer type is released by this C function." The existing aliases such as CurlEasy, CurlUrl, CodePtr and X509Ptr should keep their names and keep releasing with the same calls.

In the curl header, every handle kind gets its own deleter struct that forwards to the matching libcurl release call: curl_easy_cleanup, curl_multi_cleanup, curl_share_cleanup, curl_url_cleanup, curl_free and curl_slist_free_all. Each struct except the slist one is then wrapped in a std::unique_ptr alias. The slist is the odd one out. It has no alias, and CurlHeaderList's list_ member spells out the full unique_ptr type. Other places do the same job in different forms. The PKI code uses a templated OpenSslDeleter<auto FreeFn>, some bench code uses function-pointer deleters, and the test helper defines its own local structs.

The PKI template already points toward the fix: a deleter parameterised on the free function itself. I would rather lift that idea into one shared handles::CHandle<T, FreeFn> in handles/c_handle.h than copy OpenSslDeleter around. Function-pointer unique_ptrs are the worse option, because they carry the pointer in every object and need it passed at construction. That form also has to state the return type, as in CURLMcode (*)(CURLM*), which is clumsy. With CHandle, curl_multi_cleanup's non-void return only has to be ignored inside the deleter.

Here I swap each alias over, add a CurlSlist alias, and use it for list_. Callers rely on get(), on null checks such as !curl in the test helper, and on default construction to null, as with an empty headers handle. So CHandle has to keep unique_ptr's interface for those. Tests should confirm that a null handle never calls the free function, that a non-null one frees exactly once, and that move transfers ownership.